When a stream ends with an error code, the message is hard to use. Large codes appear as a signed hexadecimal number such as "-000157d", which matches nothing in documentation or host logs. Small codes appear as a bare number with no hint of what they mean. I want large codes shown as their 32-bit pattern with a "0x" prefix. Small codes should carry a short meaning where one is known, such as "-1 (connection lost)". I also want a check that choosing Simplified Chinese in the language preference actually translates these session texts, and that switching back restores English.

Right now terminationMessage has fixed texts for the known codes and a generic fallback for the rest. The fallback prints the number in decimal when its magnitude is at or below kDecimalLimit. Otherwise it calls arg(errorCode, 8, 16, '0') on the signed int. So 1001 becomes "000003e9", 0x1234 becomes "00001234", and a negative code like STRM_ERR_UNSUPPORTED becomes "-000157d". From the existing cases, 1000 and -1000 stay decimal and 1001 switches to hex, so the limit is probably 1000. The negative hex form is what nobody can look up.

I'll move the number formatting into its own errorCodeText so it can be reused and tested on its own terms. Above the limit I'll cast to quint32 and print eight hex digits after "0x". That gives "0xffffea83" for STRM_ERR_UNSUPPORTED and "0x80030024" for an HRESULT-style bit pattern that would be negative as an int. At or below the limit I keep the decimal number and add a meaning in parentheses. STRM_ERR_GENERIC becomes "connection lost", and the no-video-traffic and no-video-frame codes get short texts of their own. For other positive codes I ask Platform::systemErrorText, so 111 reads "Connection refused". That text comes from the operating system and may differ between platforms, which is worth keeping in mind for that test case. When no meaning is found, the bare number stays, as it does for 1000 and -1000. The meanings I write go through tr() so they get translated.

The existing table test needs new expected strings: the 0x prefix, unsigned patterns, and the annotated -1 and 111. I'll also add an int(0x80030024u) case, because it pins down that high-bit patterns print as unsigned rather than with a minus sign.

I also want proof that the translation path works end to end, not just that tr() is called. The new test sets StreamingPreferences::language to LANG_ZH_CN and asserts that retranslate() succeeds. It then expects the Chinese text both for the annotated -1 message and for the long frame-conversion message. After that it sets LANG_EN, retranslates, and checks that the English text is back. That requires the Chinese catalogue to contain these new strings. It also means the test binary must link the preferences code and be able to find the installed catalogue, which still needs a look. The test changes the shared preferences singleton, so it saves the original language and restores it at the end.